Mirrored, unscaled copies of 24-bit pictures are slow. When the copy routine flips rows left to right, every true-colour pixel goes through a per-pixel loop. The plain forward copy of the same rows is a single block move. Wide mirrored copies are common enough that this shows. I want the mirrored 24-bit path to reverse whole rows at memory speed, using the processor's byte-shuffle instructions where they are available. The result must stay identical, pixel for pixel, to the column walk the routine defines, including when the destination cuts either end of the row.

In copyUnturned the unmirrored true-colour case (step == 3) already memcpys the middle span from lo to hi in one call. Mirrored rows, and every other depth, fall into the loop that reads `in + step * (shiftX + x)` and writes each pixel to column(x). That per-pixel path is the cost. For a 3-byte pixel a mirrored span is just the source span laid down end for end, so it can go to a row-reversal routine. I'll put that routine in its own header, row_reverse.h. It has a plain version, a shuffle version, and a chosen entry point, reverseRow24, that picks between them at run time through hasByteShuffle().

The call needs care with the destination start. Box column x lands in column(x), which falls as x rises. The span lo to hi therefore starts at column(hi - 1) in the destination, while the source span still starts at shiftX + lo. So the call is reverseRow24(out + 3 * column(hi - 1), in + 3 * (shiftX + lo), hi - lo). The edge pieces before lo are still handled one pixel at a time, exactly as now.

I could widen the existing loop or special-case only aligned spans. A dedicated reversal routine is cleaner, and it lets me test the vector version against the plain one directly. Three-byte pixels don't divide a 16-byte register, so the shuffle version processes whole blocks and leaves a scalar tail. The danger is reading past the source span or writing past the destination span at the ends, especially for short counts.

The unit test for the reversal should loop over every count from 0 to 70. That covers zero, sub-block lengths and several block multiples with tails. It should run the plain version, the chosen one, and the shuffle version when hasByteShuffle() is true, printing a skip notice otherwise. Sixteen guard bytes on each side of both buffers catch stray writes, because a guard filled with 0xA5 must survive. Filling the input with a position-dependent pattern makes an out-of-span read show up as a wrong pixel only by chance. Every pixel is checked against source pixel count - 1 - k.

An integration test should pin the copy path against walkedCopy. I'll use a 67-pixel-wide source, which is long enough for the vector steps, with destination offsets 0, 5 and -7 and destination widths 67 and 60. That way the destination clips the left end, the right end, and neither. The test uses kCombineCopy with kCopyMirror and compares the whole destination memory.